The deserialization harness that feeds raw message bodies through the std_msgs fold and front conversion spreads its output check over three templates. Vectors and matrices each get their own size test, and the format is matched in a different way for each kind of object. That makes it hard to see that every object is held to the same rule. I want one plain check for any host object: the reported format, the row count and the column count must match the layout, and then every element must equal the data bit for bit. The harness should still reject the same cases it rejects now.

Today readOne deserializes the body and returns quietly on a StreamOverrunException. It folds the message, checks that the fold kept the data size and the layout, and then hands off to check<T>. check decides whether the layout is malformed and runs the conversion. It aborts if a malformed layout produced something, or if None and a null object disagree. Then it branches on the object's type. Vector<T> and Vector<C> each get their own format test, a size test against dim[0].size, and a call to expectValues. The matrix branch uses a local shape lambda that compares rows and cols and then calls expectValues over msize(). There the format is folded into the dynamic_cast conditions. So one rule, "format, shape, then bits", is written three ways.

I want to fold check and expectValues into readOne. I will rename folded to m so the rest of the body reads the same as before. After the conversion I compute rows from dim[0].size. I compute cols from dim[1].size only when the format is Matrix or ComplexMatrix, and use 1 otherwise. This matters because a vector layout may have a single dimension. The old code also read dim[1] only in the matrix branch, so this must stay guarded by the format and never happen unconditionally.

One generic lambda, expect, takes the format the object implies, its rows, its cols and a pointer to its elements. It aborts unless all three match, and then compares r*c elements. Inside, I get the element type from the pointer. For complex elements the expected value is built from data[2k] and data[2k+1], and otherwise from data[k]. Each is widened to complex<float> and compared with memcmp, as before.

The four dynamic_casts then become a flat chain, each with one call: Vector<T> with size() and 1, Vector<C> with size() and 1, Matrix<T> with rows and cols, Matrix<C> likewise. Anything else aborts. I prefer a generic lambda to keeping a separate template, because it can capture m, format, rows and cols without passing them along.

Some cases need a close look. The element count for matrices becomes r*c instead of msize(). Since r and c must already equal the object's rows and cols, this only holds if msize() is rows times cols. That is probably true, but I should confirm it in the Matrix class. The format now comes from the object's type and is compared with the requested one. Before, a Matrix<T> cast that succeeded under the wrong format fell through to the next test and then aborted. Now it aborts at once, which is the same outcome. size() is unsigned and gets converted to int64 at the call, which is harmless for these sizes. If T were ever C itself, the first cast would capture complex vectors under the Vector label. The old chain had the same order, and the fold probably yields only real element types, but this is worth keeping in mind.

Nothing else in this harness needs to change: the Reader pointer type and the entry point are untouched. What the harness should pin down is this. A malformed layout never yields an object. None yields exactly a null object. A produced object's kind, rows and cols match the requested format and the layout, with cols counted as 1 for vectors. Every element matches the folded data bit for bit, pairing interleaved values for the complex kinds.